Picture decoding and upload still run lazily once the show has started. After the first frame, a few decoded pictures go up each frame, ahead of their clip's start. So a picture whose header reads well but whose data is damaged only fails once its decoding has started, after the first frame and the music. The run then ends mid-show. I want every effect's pictures loaded while the effects load, before any frame. A damaged picture should then fail its effect's load at once, with the decoder's message, the effect's name and exit status 1.

Today the loader prefetches a list of effect pictures: the overlays, scene pictures, Train slides and greeting cards. It then uploads them after each frame, at most kPictureUploadsPerFrame at a time, for clips starting within kPictureUploadLookahead ms. The timeline test ALateClipDrawsItsPictureInItsFirstFrame relies on this. It asserts that a later clip's picture layer texture is still pending right after load, then renders a frame for that clip and expects the green picture to be whole. The death test for a damaged picture has to render frames at 1, 2 and 50001 before the failure appears, and only then does the effect's name get printed.

The cost is that failures surface late, after "Starting time" and the music. A greeting card damaged inside would kill the run in the middle of the show instead of refusing to start. The per-frame upload budget and lookahead also add ordering fragility. I suspect the loading's warm-up draw moves the sound ball's first size line ahead of where a plain run prints it. I could keep the lazy path and only validate the data up front. But that decodes everything twice, or keeps two paths in sync. Decoding during load is simpler, and the decoding threads can still work ahead.

So I drop the upload budget and the lookahead. I rename the list to productionPictures() and widen it to every picture, the models' maps included. It is ordered roughly as the registry loads them: greetings and model textures first, overlays last. That way each load usually finds its picture already decoded instead of waiting on a thread. The edge case is a valid header over corrupt image data: only a full decode catches it, and now that decode happens inside the effect's load. A picture that fails probably leaves texture 0. Drawing with the plain texture program must then fall back to the current colour as the fixed pipeline does, and that needs checking alongside this.

In this test file the late-clip test goes, because a texture pending after load is no longer the expected state. The death test becomes APictureDamagedInsideFailsItsEffectsLoad. It only calls load, without rendering, and still expects the QOR error, then "Failed to load effect Picture layer, aborting..." and exit status 1. End-to-end, a damaged greeting should fail Credits before the start line.